When the download/replace lists are built, the progress bar moves one step per ini line, however big the installed file behind that line is. A single large installed file therefore freezes the bar for as long as it takes to hash. Progress should follow the actual work, moving steadily while big files are hashed and also advancing for lines whose files are missing.

Today run() counts ini.keyCount() and emits count/total before each delete or file line. compareFile then calls the static hashMatches once for a patch's base hash and possibly again for the line's own hash, so one installed file can be read twice. The cost is in the bytes hashed, not in the number of lines. I want a weighted total instead: every line gets a fixed kLineWork, and each line whose installed file exists adds that file's size. A plain byte count would leave lines for missing files and delete lines with no weight, which is why the fixed per-line part is there.

sha512Of reads the file in chunks into a shared buffer, m_Chunk. It calls advance as it reads, and advance emits only after enough new work since the last report. The hash is computed once and compared with both expected values through sameHash. An unreadable file must never match. I also emit 1.0 at the end. A test with a 24 MiB file should check that the values never go down, that several land strictly between the bounds, and that the last one equals the task's scale.